The netcheck code keeps two private copies of a whitespace-trimming helper, one in the SSH transport and one in the credentials code, plus a private environment lookup in the SSH transport. Copies of small parsing rules drift apart over time. Each of these helpers should exist once, be shared by both files, and be reachable from tests.

Today the SSH transport file defines `Value` and `Trim` in its own anonymous namespace. The credentials file has its own `Trim` that behaves the same, trimming the same set of whitespace characters, only written with an extra local `last`. Both copies are out of reach of tests and can diverge. I will declare `Value` and `Trim` in the detail header next to `Unescape` and `CheckSSHTarget`. I will define them once in the credentials file the way `detail::Unescape` is defined, drop both private copies, and change `MatchCredentials` to call `detail::Trim`. I am not moving them into some general string library, because only netcheck uses them, and the detail header is already where this module shares its internals. While editing the header I will also rewrap the `CheckSSHTarget` declaration to the narrower line width.

Call sites in the SSH file that relied on the unqualified anonymous versions may now need `detail::` in front, or already resolve through the enclosing namespace, so that needs a look. Tests should pin down what `Trim` does: empty input, input that is all whitespace, and each character in " \t\r\n\v\f" at either end, with inner spaces kept. For `Value`, a missing key should give an empty string.